Name matching is case-blind in three places, but they disagree. Library lookup and file loading fold case through the current locale, while the file reader folds only ASCII letters. Names that differ only by case should count as one name everywhere, by a single rule that ignores the locale.

Today FractalesCollection::chercher compares names with std::tolower on each byte, and the loader's private cle does the same. Both depend on the C locale. The file reader's minuscules folds only A to Z. Under a single-byte locale, std::tolower can change bytes above 127, which are parts of UTF-8 letters in accented names. So two names could be one name in the library but two names in the reader, or the reverse. The loader's own comment says it copies chercher, so a change to one would silently split them.

I'll put one function, cleDeNom, in the collection header. It lowercases ASCII letters and leaves every other byte alone. chercher, the loader's index and the reader's duplicate check and "(2d)"/"(3d)" test will all use it, and the copies go away. A test should check that "Fern" and "fern" give the same key, and that a name with accented or other non-ASCII bytes keeps those bytes unchanged.